On Linux the main window has no useful title and no icon. It is built with an empty title, so window lists, task switchers and docks show a blank entry. When the page sets its own title, for example one carrying an unread count, that title never reaches the window. The window also has no icon of its own, and neither do the dialogs it opens, such as printing and file choosers. The window should show the page's title while the page has one and the app's name otherwise. The window and its dialogs should carry the app icon.

Right now `WindowBuilder::build()` calls `gtk_window_set_title` once, using `title_`. The caller that builds the main window passes an empty string, so the toplevel stays untitled for its whole life. Nothing watches the WebKit view's title. There is also no icon: the builder has no way to receive one, and nothing calls `gtk_window_set_icon_list`. Because window lists read the toplevel's title and icon, they show a blank entry with a generic image.

For the title, I will connect to `notify::title` on the view and copy `webkit_web_view_get_title` onto the toplevel. When the page's title is null or empty, I fall back to the builder's title. The caller will pass `display_name()` as the builder title, so the fallback is the app's name and not an empty string. I give the handler its own heap copy of `title_` and free it with `g_signal_connect_data`'s destroy notify. The builder goes away after `build()`, so pointing at `title_` would leave a dangling pointer. I find the toplevel through `gtk_widget_get_toplevel` and check it with `GTK_IS_WINDOW`. I do this because a title change could fire while the view is not yet inside a window, and in that case the toplevel is not a window.

For the icon, the builder gains `icon()`, which takes several `EmbeddedFile` sizes already stored as raw RGBA (tools/embed --rgba). Hand-building GdkPixbufs from the pixel data avoids a PNG loader at runtime and lets the window manager pick the size it needs. Each image is decoded with `decode()`. I check that the decoded size equals width × height × 4 and that both dimensions are positive. Anything that fails gets a warning and is skipped, so one bad image does not cost the whole set. `gdk_pixbuf_new_from_data` does not copy its buffer, so the decoded string moves to the heap and the pixbuf's destroy callback frees it. If no image survives, I return without touching the window. I also call `gtk_window_set_default_icon_list` so that print and file-chooser dialogs inherit the icon. GTK takes its own references on the list entries, so freeing the GList and dropping my `GRef`s afterwards should be fine.

Other places have to change too. The header gains the `icon_` member and includes the assets header. The main-window setup collects the images whose key starts with "icon-" and passes `display_name()` as the title. The host context now looks for the tray image under "icon" and not "png/icon_512.png", so the embed step probably needs a look to confirm that these keys exist. The tray also uses `display_name()`. The end-to-end test that expected an empty window name no longer holds and should be dropped.

A test should pin down three things. Before the page sets a title, the window name is the display name. After `document.title` changes, the window name follows it. Setting it back to empty returns the window name to the display name. If the test tooling can read `_NET_WM_ICON`, it should also check that the icon is present and lists more than one size. A unit check that a wrongly sized buffer is skipped with a warning, not crashed on, would cover the validation.